Photos straight from a camera or phone often show up sideways or upside down in the viewer. The camera stores the picture in sensor order and records how it was held in the EXIF orientation tag, and the viewer ignores that tag. Tagged JPEGs should appear upright for all eight orientation values and both EXIF byte orders, whatever the file is named. A file whose orientation data is broken should still load as stored rather than fail.

Today LoadViewerPicture decodes a JPEG through the plugin path and hands back the pixels in stored order. The orientation tag in the EXIF block probably never gets read. So a portrait shot saved as a landscape-shaped buffer with orientation 6 shows up rotated. Detection is by content, as the existing test for every format at full size whatever its name shows. The fix therefore has to key on the JPEG itself, not the extension. That means it must also work for an extensionless file like "photo".

I plan to parse the APP1 EXIF segment, honour both the Intel and Motorola TIFF headers, find tag 0x0112 in IFD0, and apply the matching flip, transpose or rotation to the decoded bitmap inside the viewer loading path, so every caller gets upright pixels. The parser must bound-check every offset. If the IFD offset points outside the segment, it should give up on orientation and keep the stored pixels. It should not guess, and it should not refuse the file. Values outside 1 to 8 should be treated like 1.

For the test I need a fixture header that builds a tagged JPEG of a given upright size. For each orientation, the stored pixels are laid out so that correcting them yields 64 by 32 with red, green, blue and yellow quadrants in reading order. The fixture also needs a way to damage the IFD offset. The test then checks, for every orientation, both byte orders and both names, that the result is 64 wide, 32 high and reads "RGBY". With the damaged file tagged 6, the result must stay at the stored 32 by 64.